The hard-flush test for ParallelDeflater repeats, nearly line for line, the same sequence as the ZlibDeflater hard-flush test. The sequence is: put a first chunk, flush hard, check that the output so far inflates back to that chunk, put a second chunk, end the message. These copies can drift apart. The scenario should live in one shared place so both deflater tests exercise exactly the same steps.

Today the ParallelDeflater hard-flush test drives the deflater by hand. It puts `first` and calls Flush(true), then expects exactly one Flush recorded by the PipelineRecorder. Next it feeds the bytes recorded so far into a separate CryptoP2::ZlibInflater and expects `first` back. Finally it puts `second`, calls MessageEnd, and checks the whole stream. The ZlibDeflater test does the same, except that its final check uses CryptoppDecompress where this test uses the local Uncompress with a known size. I'll move the shared middle into a helper in the test-utilities header. It takes the deflater as a CryptoPP::Filter&, plus the recorder and both strings, and returns rec.AllBytes(). Each test then keeps only its own final decompression. That way ParallelDeflater still checks against Uncompress with first.size() + second.size().

The helper uses EXPECT_EQ internally. Its failures will point into the header, but the checks themselves are unchanged: one Flush signal, and the partial stream inflates to exactly `first`. The header now has to include PipelineRecorder.h and filters/Zlib.h for the recorder and the inflater. Each test file needs a using-declaration for the helper. The test's behaviour stays the same, so no new test is needed, only the refactor.